When captured process output that is not valid UTF-8 becomes a string!, each stray byte turns into its own U+FFFD, so a single truncated or broken multibyte sequence shows up as several replacement characters. It should instead yield one U+FFFD per ill-formed part, as the Unicode Standard recommends and as other tools such as Python do.

Today `append_utf8_lossy` takes the valid run via `fast_decode_utf8_char`. When that decoder reports an invalid sequence, the loop emits one U+FFFD and steps forward a single byte with `q++`, then starts over. So a cut sequence like F0 9F 98 becomes three replacements. I can't simply advance to what `fast_decode_utf8_char` returns, because it consumes the byte that broke a sequence together with that sequence. A good ASCII byte after a cut lead would be lost that way. `count_chars` and other callers rely on that behaviour, so I'll leave it alone.

Instead I'll use `decode_utf8_lenient`, which stops before the rejecting byte and so returns the maximal subpart. I'll keep its return value in a `next` declared outside the inner loop, and after the single U+FFFD jump to it rather than to `q + 1`. Overlongs and surrogates still fail by their second byte and bytes above F4 at their first, and so still give one replacement per byte, which matches the standard. Tests should pin the lenient decoder against Python's "replace" results, and probably add a case for `append_utf8_lossy` itself. The comments on its declaration and on `deliver` need updating too.